Reading pasted HTML can take far longer than its length suggests. A single tag with a huge number of attributes makes the parser slow down badly, and the whole tree is built before any text comes out. I want any markup to cost no more to read than its length, and overlong or oversized markup to be refused or cut off as soon as that is clear.

Right now the header promises two bounds only: markup longer than kMaximumHTMLTextLength is not read, and the parser builds elements up to 256 levels deep and refuses markup nested deeper. In the reading code, libxml builds a whole xmlDoc. TextBuilder::build then walks it iteratively, fetching the attributes a style asks for through xmlGetProp. A tag with thousands of attributes still passes, and the parser compares each attribute of a tag with all the ones before it, so the cost grows with the square of the attribute count. Building the full tree also means the length cut only applies after all the parsing is done.

So I'll drive TextBuilder from the parser's callbacks instead of from a finished tree. open() will take a name and an attribute lookup, the text will be written as elements and characters arrive, and parsing will stop once isFull() is true or a bound is passed. That lets me drop DocumentDeleter, nameOf and the tree walk. The depth limit gets a named constant, kMaximumHTMLDepth, and I'm adding kMaximumHTMLAttributes at 100, with the reason for it written next to it. The header comment and the refusal wording need to describe both bounds.

The attribute count has to be caught in two places: when the parser hands over the element, and while it is still reading a long tag. Otherwise a single huge tag costs the quadratic time before we ever see it. Tests should check the following:
- bound+1 attributes, and also tens of thousands, are refused quickly with the exact refusal text;
- exactly 100 attributes is read, even repeated up to the length limit;
- a style attribute among many is still honoured;
- long text is cut at one character past the wanted length;
- a CR LF that falls across a boundary between the parser's text chunks stays a single line end.